The plain seal export and the pressed seal export each build their one-page PDF with the same block of writer setup. That block covers creator, resolution, zero margins, a page rounded up to whole points, and centring the seal on that page. Each file also keeps its own copy of the 1200 dpi constant. The two copies can drift apart, and any fix to page sizing has to be made twice. Both exports should share a single way of making a one-page PDF around a given exact size, and their output should stay as it is today.

Today PdfBytes and PressedPdfBytes both open a QBuffer and set up a QPdfWriter the same way: creator "Orvan", resolution kPdfDpi = 1200, zero margins, and an exact-match page whose sides are the exact size rounded up with std::ceil(x - 1e-6). Both then translate the painter so the exact seal sits in the page's middle, in dots (kPdfDpi / 72 per point), and paint at a scale of kPdfDpi / ScreenLogicalDpi(). They differ only in what they paint. PdfBytes also shifts by -b.Left and -b.Top times the scale, so the content bounds start at the origin. The pressed path paints through PaintPressedVector with the scale passed in.

I'll put all of that into one helper, OnePagePdf, in output/pdf_page.h. It takes the exact size in points and a callback that gets a painter already centred on the page, plus the device scale. Each caller keeps only its own drawing. The plain path applies its bounds offset inside the callback, which matches the old single translate because translations add up. I could have had the pressed file call the plain file's code instead, but that would tie one output to the other's content offset. A helper that knows nothing about seals is the cleaner seam. The kPdfDpi constants and the QPdfWriter and QPageSize includes leave both files. QBuffer still looks used by the other outputs, and <cmath> is still needed for TurnedSize.

The helper has to keep the 1e-6 slack, so an exact size that is already a whole number of points does not grow by one. The page must also stay an exact match so it never snaps to a standard size. Tests should check that each export's page size in points is its ceiling and that the drawing stays centred. Byte-level comparison against earlier output is probably too brittle, because of timestamps in the PDF.